The test files and headers don't follow one formatting style. Some function bodies sit on a single line, and a few statements run past the column limit the rest of the code keeps to. I'd like them brought in line with the project's formatting so the code reads consistently and reformatting doesn't show up as noise in later reviews. Behaviour must not change.

In this drive-menu test file, the `lower` helper is a one-line function body that just forwards to `asciiLowerCase`. The `DriveProbe` initializer in the entries test has its two lambdas aligned under the opening brace, so the second lambda's line gets very long. The sibling test file and the header of small path predicates such as `isFilesGroupPath` and `isSubMenuCode` have the same pattern. Each short inline body is on one line, and some `EXPECT_EQ` calls overflow. The likely cause is that these files were written before the formatter settings were applied, or without them.

I'll apply the formatter's style and not hand-tune each site. That means no single-line function bodies, the braced initializer broken after the open brace with a continuation indent, and long assertions split after the first argument. I'll change only whitespace and line breaks, with no logic touched. The existing tests cover it: they should still compile and pass unchanged.